Scripts can ask whether a friend exists or add and remove friends, but they cannot reach the roster itself. They cannot look up or create a friend's roster entry, see which friend is selected in the main window, or send subscription requests and grants. They also cannot make the friends list redraw or drop an entry. Script-driven friend handling needs all of this.

The script services interface in namespace qv offers friendExists, restartApplication and updateClient, but nothing that exposes a TRoster. Everything a script needs already lives in RequestBridge and the main form: the xmpp roster lookup, SendSubscription on the channel, rosterChange, and the friends model's RosterDelete. The form's selectedFriend is private, so it has to become public. I add five pure virtuals to the interface: findFriend(name, create), selectedFriend, sendSubscription, friendChanged and friendDeleted. For all but sendSubscription I forward-declare TXMPPRosterChangeType and TRoster so the header stays light.

In AppScriptServices, each call returns null or does nothing when there is no bridge, because that means no connection. When creating an entry or sending a subscription, I check isAccountName first, so a stray name cannot turn into a roster address. A rejected create is logged. An empty selection gives null. The test fake keeps its own TRosterList and records subscriptions and list changes. Tests should cover create versus lookup, the disconnected case, the selection, and which presence type and name reach the wire.